The invariant checks the editor's tests run after each action have grown long and repetitive. The grid check, the thumbnail check and the preview check each decode characters, pixels and registers in their own way, with separate helpers, and most of the code is long failure messages. That makes the checks hard to read and easy to get out of step with each other. I want the same properties checked more compactly: derive what an object should look like from the set in one place, compare pictures in one place, and keep failure messages short but still pointing at the failing cell, character or label.

Today the header holds many small helpers: `kParaRejestru` and `kRejestrPary` map between bit pairs and registers, plus `rejestrPiksela`, `komorka`, `kolumnaObrazka`, `wierszObrazka` and `wierszZKomorek`. On top of those sit separate checks: `rejestry`, `ramki`, `podglad`, `oznaczeniaNegatywu`, `bitNegatywuKodow`, `siatkaRownaZestawowi` and `miniaturyRowneZestawowi`. `zawsze` runs the first four in a loop. The grid check works backwards. It encodes each row from the cells and compares it with the set. It then checks PF3 placement against pair 11 and bit 7, and each cell's colour against `KolorEkranowy`. The thumbnail check decodes forwards, pixel by pixel. So the same decoding exists twice, in opposite directions.

The core of the rewrite is one forward decoder, `komorkiObiektu`. It walks the 128 cells by index p. It reads the code from `Obiekty[p / 32][i]` and the row from `Znaki[p / 32 % 2]` at offset `8 * (kod & 0x7F) + p % 32 / 4`. It picks the register from a table indexed by bit 7 and the pair, and attaches that register's screen colour. The grid check then becomes a plain cell-by-cell comparison against the decoded object, followed by the label-equals-code check. Comparing whole cells covers everything the old check did. Matching registers implies the rows encode back and PF3 sits exactly where bit 7 and pair 11 are. Matching colours covers the screen-colour rule. This relies on `Komorka` having `!=`, which I still need to confirm.

The second shared piece is the picture comparison. `kolorBloku` takes the cell index and computes the block's x and y itself. A new check tests the format, a height of 32 and a width of at least x0 + 32, then compares every block. The preview then uses it at column 0 with `Pixel`. The thumbnails use it at column 32·i with the decoded object i. That is looser than the old exact 32 × 32 and 2048 × 32 size checks, but it still bounds every scanline read.

I considered keeping `zawsze` as a loop over small checks, but with the pieces shared it reads better written out directly. It checks registers of grid, buffer and drawing colour, then PF3 availability, then inverse labels, then the preview. This drops the frame-colour check and the code-bit-7 check from this header. Before I do that, I need to look at whether their callers or tests still expect them under the names "frames" and "code bit 7", and adjust those call sites. The property names in the new Naruszenie values stay "register", "inverse label", "preview", "opened grid" and "thumbnails". `kolorTekstem` goes, because messages now give only the cell, column, character or label index, or a register number.

Edge cases: the PF3 column of the table is only reached when the code has bit 7. `p / 64` gives the right-hand half of the picture for characters 2 and 3, matching the old `kolumnaObrazka`. I also drop the `<array>` include even though `std::array` is still used, so some other included header has to provide it. I should check that before relying on it.

Tests should pin several things. A freshly opened object must pass the grid check. Flipping one cell's register or colour must fail with that cell's index. A thumbnail with one wrong block must report the right column. A PF3 drawing colour in a mode without PF3 must still fail the "register" property.